When the reverb gets a silent block, it still steps its modulation LFOs forward one sample at a time so their phase stays in sync. That costs work in proportion to the block length even though nothing is heard. I want the LFO bank to jump ahead over a silent stretch cheaply. Afterwards every lane must be bit-for-bit where per-sample stepping would have left it, so sound resuming after silence is unchanged.

Today the quiet branch of Reverb::process copies lfo into a local SineLfoBank, calls advance() n times, and writes the copy back. The local copy keeps things in registers, but the cost is still linear in n for every lane, and this is the path taken exactly when nothing useful is happening. I'll give the bank a skip(n) and have the reverb call lfo.skip(n) directly. The obvious shortcut is to jump the phase by n times the increment and recompute sine and cosine. That would drift from the stepped result in the last bits, and the later wobble of the delay lengths would then differ depending on whether silence came before. So whatever skip does internally, it has to land on exactly the same float values as repeated advance(), wrap handling included.

The test pins this down with exact equality, not a tolerance. It checks currentPhase, sine and cosine for each lane. It uses one slow lane and one fast lane with an offset, because the fast one wraps often. It interleaves skipped and stepped rounds on the same bank and changes an increment partway through. Run lengths straddle 64 (63, 64, 65) and include 1, 512 and other odd lengths, so any internal blocking or resync boundary in skip is probably exercised.